When a write, rename or removal fails, the explanation of what stood in the way (a file where a folder should be, or a folder holding the name) lives in hidden per-thread state. Any later file call can wipe or replace it, so a caller that does anything between the failure and the report can show the player a stale or wrong reason. Some failure paths also leave errno unset or clobbered. Callers should be able to hold on to the full account of a failure themselves, for as long as they need it. That account must match the call that actually failed.

Today `note_failure` writes the name in the way into a thread_local `in_the_way` buffer and sets `in_the_way_folder`. `util_last_failure(error)` then pairs whatever errno the caller passes with that buffer, and `util_storage_reason` wraps this. `util_create_new`, `util_remove_file` and `util_rename_file` clear the buffer on entry, so the description only survives until the next such call. A save path that fails, tidies up and then reports will read an empty or unrelated name. Worse, the errno and the name can come from different calls, because `util_copy_file` and `write_new_file` never touch the buffer. The existing test even has to say that the account must be "taken at once".

Documenting that fragility won't fix it, so I'm removing the hidden state. Every function that writes, renames or removes will take an optional `UtilFailure *`, defaulted to nullptr in the header, and fill it only when it fails. `note_failure` becomes the place that does this, save for a read failure in `util_copy_file`. It builds the struct from the error, and for the in-the-way errors (ENOTDIR, EISDIR, ENOTEMPTY, EEXIST) it copies the path into the struct's own buffer. For ENOTDIR it walks up the slashes to the first component that exists but is not a folder, then lstats the result to set `folder`. It sets errno to the error in every case, so callers that still only look at errno keep working. A small `util_failure(error)` covers the cases where only the errno is known. `util_last_failure` and `util_storage_reason` go away, and their callers move to `util_failure_reason` on a struct they hold.

The pointer has to be threaded through the whole chain: `write_file`, `create_temporary`, `write_new_file`, `util_write_temporary`, `util_write_file_in_place`, `util_copy_file` and `util_first_free_name`. `write_new_file` now reports a short write or a failed sync or close through `note_failure` rather than just setting errno. When it gets fd < 0 it returns without touching the failure, because whoever created the descriptor has already filled it.

Inside `create_temporary` I deliberately call `util_create_new` without the failure. An EEXIST from a folder on one name just moves on to the next name. Passing the pointer there would overwrite the struct mid-loop and would also break the promise to leave it alone on success. Instead, a hard error is noted against that name. Running out of names notes EEXIST against the first name, as before. A name too long for the buffer previously returned -1 with whatever errno happened to be set. It now reports ENAMETOOLONG.

In `util_copy_file`, a read failure fills the failure from errno, and I save and restore errno around `free` so the caller sees the real cause. Whether `free` can change errno depends on the platform, so I won't rely on it. The world save code is a caller too. It probably wants to keep a `UtilFailure` instead of a bare errno, and that needs a look. A small `util_not_older` comparison of two timespecs goes in alongside for that code as well.

Tests should pin down several things. A failed `util_write_file` into a folder-held name reports EEXIST and "A folder is in the way: PATH.tmp." A file in place of a parent folder names that file. A failed remove of a non-empty folder names the folder. Most importantly, a successful call made afterwards leaves a previously filled failure intact, which the old design could not do. Callers that pass no pointer should still get errno set.